The Jordan elimination log prints its starting matrix by writing a fixed "原矩阵:" header line and then an ordinary step block, instead of going through the shared routine meant for a log's original matrix. As a result the opening of this log can differ from other logs, and any change to how an original matrix is presented never reaches it. The Jordan log should open its original matrix through that common path.

Right now the JordanLog constructor appends the "原矩阵:" line itself and then calls PutBlock with each row's factor, 1 over form.scale[i]. PutBlock fills shown_ from form_.rows scaled by the column scale and the row factor, then PutShown gathers shown_ into a RowSet and writes it with AppendLogBlock. So the original matrix goes out exactly like any intermediate step, with a header string kept only in this constructor. I want to hand it to AppendOriginalMatrix instead, which takes the rows, the divider and the log, so the original matrix's presentation lives in one place.

What blocks that is that PutBlock always computes and writes in one go. I split it: SetShown only fills shown_, ShownRows builds the RowSet from shown_ and the layout, and PutShown becomes AppendLogBlock over ShownRows. PutBlock stays as SetShown followed by PutShown, so AfterStep and the other later callers keep their behaviour. The constructor then calls SetShown and passes ShownRows to AppendOriginalMatrix. I prefer this to giving PutBlock a flag or a header argument, because those would mix two different outputs in one function. shown_ still has to be filled in the constructor, since later steps probably read it. The declarations and the comment in the header file need to change to match.

A test should check that the Jordan log opens with the same original-matrix output as the shared routine produces, including the divider for augmented layouts and the scaled right half. It should also check that every later step block stays exactly as before.